Taking the current state of a scene from the lookup index costs a pass over every slot of the fixed-size table, even when the scene holds few instances. That makes the first as-of-time query on a fresh view expensive out of proportion to the scene. It also forces the view to demand a much longer walk before following links is worthwhile. The current state should cost about what the scene actually holds, so that history reads can take it cheaply.

Right now enumerate_latest walks all kTableEntries slots of a side's table. For each slot it loads meta with acquire and skips those whose generation differs or whose slot field is zero. The cost is the table size, not the number of entries. Because of that, SceneView's all-kinds reads only take the latest state up front when a walk reaches 4096, and links_pay needs 4096 rather than 64 when no latest state exists. I want the enumeration to visit only the slots the current generation claimed. index_slot already counts new claims in the side's entries counter. So at the moment it claims a fresh slot, it can record that slot's position in a taken array. It stores that position first and then publishes the incremented count with release.

The reader loads entries with acquire, clamps it to kTableEntries, and reads each taken position relaxed. It reduces each position modulo kTableEntries so a torn or stale value can never index outside the table. The existing meta check still runs on every slot. It filters out stale entries from older generations, and it filters out slots whose meta has not yet been stored. This works because of an ordering I'll document: every entry of a version below the snapshot's tails was counted before that version was published. Past kTableLimit the writer only bumps the count, so the clamp matters. start_generation now resets both counters through atomic stores. Tests should enumerate after generation restarts, with the table near its limit, and check the results against a lookup of every instance.